The fault-report tests are too tied to one platform's output. The hang case insists the stopped thread sits in one particular function, though where a hung thread is caught can differ. The "run the printed command again" check also fails when small numbers change between runs, such as handles or a digit from a scratch folder name's length. Both checks should hold wherever faults are now read.

Fault reading is being shared across platforms: demangling moves behind readableName, and crash records and stacks are read through common stopped-check code, including a path that reads faults on Windows. That probably puts these tests on a second platform. The hang row in kFaults currently expects "endOrStop (test_plugin.cpp:" after "thread ". The frame reported for a hung thread depends on where the stop catches it and on how the symbol is named, so the function name is fragile. I'll relax that part to " (test_plugin.cpp:". That still proves the calls reach the test plug-in's source with a line number, without fixing which function they stop in.

In expectTheSameFailureAgain, the failure line is normalised by replacing "exporthost-" names, hex addresses and runs of four or more digits with "#". Handles and a scratch folder name's length can be shorter than four digits, so reruns differ spuriously. I'll mask every digit run instead. Listing each kind of changing number would be endless. The cost is that a failure differing only in a small count or line number is no longer caught. The words and structure of the message still must match, and that is what the check is meant to pin down. I'll update the comment to name these numbers.